Exporting a chart as a Shapefile writes its parts one by one. If one part fails, the set on disk ends up mixing old and new files. A device, pipe or descriptor given as the target also gets half-written. The export should refuse such targets and should replace the whole set or leave the old one alone.

Today the Shapefile branch of exportFile asks shapefile() for the named parts and loops over them. It calls writeFile on each part and returns at the first failure. Every writeFile is atomic on its own, but the set as a whole is not. If the .shp is already renamed into place and the .prj then fails, for example because a folder sits under that name, the old .shx and .dbf are left next to a new .shp. A path like NUL or /dev/stdout is also a problem: writeFile writes such a target in place, so every part's bytes would go into it one after another. I am handling this at the level of the set, not by adding retries or cleanup inside the loop. fileSetRefusal runs first and refuses non-regular targets. writeFileSet then stages every part and renames them only once all are flushed. That way no target changes before every part is written. While I'm here, the Shapefile branch should get the same line settings as KML: tools.lines, falling back to planeLines(). That means shapefile() needs the extra parameter.

The tests should cover three things. A set with one part that cannot be written, such as a directory, must leave every old part byte-for-byte unchanged and no temporary files behind. /dev/full, /dev/stdout, a fifo and NUL must all be refused with the "a set of files needs a path to a regular file" message. An existing or new .shp path must get an empty refusal. A part that hits the file-size limit should probably also keep the old set.